When a rescan of the granted folder fails, for example because the rules can't be read or the folder can't be read, the plan the user was reviewing disappears and the failure screen takes its place. A failed rescan should leave that plan up for review. The failure should only be shown when there is no plan.

Today `scanFolder` clears `plan_` as soon as scanning begins. The comment justifies this as not holding a whole folder's rows beside the new plan. On failure it clears `plan_` again, reports the error, and sets `scanFailure_` to `problem_`. A transient read or rule error therefore throws away a plan the user may be partway through reviewing, and the phase drops to review or empty with nothing in it. I will keep the plan through the scan and on failure. On success it is still replaced by the new model. The old plan can stay because every move re-checks its source when the move is made, so a stale plan cannot sort files that are gone.

On failure I still call `report` so the error surfaces. `scanFailure_` becomes empty when a plan exists and `problem_` otherwise. One cost is that during a scan the old plan and the new rows sit in memory together. I accept that.

Tests should check three things. A failed rescan with a plan present leaves `plan_` intact and `scanFailure_` empty. A failed first scan still sets `scanFailure_`. A successful rescan replaces the plan.